Pictures fetched from outside (banners, a web page's images, the on-disk picture cache) are decoded inside the main program today. A hostile picture can therefore cost the program itself. One example is a CgBI-variant PNG whose data inflates far past what its header says. Another is a large progressive CMYK JPEG whose coefficients alone take a lot of memory. A slow decode also holds things up. What is wanted is that such a picture costs at most a contained, time-limited decode and is then refused and never kept. The program's peak memory should stay bounded and it should still stop promptly on SIGTERM. The disk cache and a page's incoming picture files should also have firm size bounds.

The limits file already bounds pictures by pixels (kMaxPicturePixels), by file size (kMaxPictureFileBytes) and by total decoding pixels across threads (kMaxDecodingPixels). A page's pictures are bounded by kMaxPagePictureBytes, which is checked against a single picture's four bytes per pixel. Nothing here bounds what one decode may take in heap or time, how many files may be in flight at once, how large the disk cache grows, or how many raw file bytes a page's pictures pull in. Those are the gaps a hostile picture goes through, because its cost lands on the decoding process itself.

I want decoding of outside pictures moved into helper processes that the kernel constrains. These limits are where their numbers live. I'm allowing at most two helpers at once. Each gets a data limit of 256 MiB, which holds the coefficients of the largest progressive CMYK JPEG (128 MiB) plus its 16 MiB file. A static_assert ties that to kMaxPicturePixels × 8 plus kMaxPictureFileBytes. Each helper's address-space limit is its data limit, plus four bytes per pixel for what it hands back, plus 128 MiB for code and stack. A wall-clock limit of five seconds ends a slow helper. A processor-time limit of twice that stands behind it, in case the wall-clock kill is late.

Each picture being read, fetched or decoded may hold a whole file, so I'm capping those at six at once. The disk cache gets a total of 128 MiB with least-recently-used eviction, asserted to hold at least four of the largest files. A page's incoming picture files get their own 48 MiB total, asserted to hold at least the largest single file. A file can be far larger than the pixels it decodes to, so the existing pixel-byte bound doesn't cover this. I'd rather keep these as separate constants than reuse kMaxDecodingPixels or kMaxPagePictureBytes, since they measure different things.

The decoder, the budget and the cache code will use these limits, and the helper code needs to set the rlimits from them. Tests should check several things. A CgBI polyglot PNG inflating to 64 MiB is refused with "a PNG of the CgBI variant", and is deleted from the disk cache if it was kept. The program's peak stays within 512 MiB of a small page. It stops within five seconds of SIGTERM, and a second start on the same folders holds too. A benchmark can also report each helper's VmHWM against its data limit.